The serial/CDMA port dialog lets the user connect, close or apply port settings at any moment. That includes while a command or a data feed is still waiting on the sign link. Clicking one of these buttons at that point closes and reopens links under the waiting operation, and the operation breaks. The five buttons (serial connect, serial close, apply, CDMA apply, CDMA close) should do nothing while the link is held by something else. The user should be told the link is busy.

Today each of the five handlers in TFormComPort acts straight away. BPortConClick closes the modem and TCP links and opens the serial target. BPortCloseClick closes serial. BtnApplyClick closes TCP and serial. BCDMAApplyClick builds an lkCdma target, and BCDMACloseClick closes the modem. None of them checks whether a transfer, a button or dialog command, or a feed job is mid-conversation on the link. That is the problem: those handlers reach into the link underneath whatever is running.

Elsewhere, commands now take a scoped SignProtocol::LinkHold on the protocol and give up early if it fails. Transfers, production data, info pages, env warnings and the sign-list host all do this, and LinkGate wakes when linkHeldChanged reports release. I will use the same guard here through m_links.protocol(). The hold is taken at the top of each handler and the handler returns if it is refused. I take a hold rather than only asking linkBusy() so that nothing can start while the reconnect itself is in progress; a LinkGate feed job queues behind it instead. I use the plain, non-quiet form, on the assumption that a refusal puts the busy text in the status bar as the other callers rely on. That is worth confirming in LinkHold. BtnApplyClick must return before it disables BtnApply, or the button would stay greyed with nothing applied.

A test should hold the link and then click each button. It should see the links unchanged, the apply button still enabled and the busy text shown. It should then release the hold, click again, and see the port actually reopen. Queued feed jobs should run once the dialog's hold drops.